Copying a file's contents can hang. If a write to the copy ever accepts zero bytes without reporting an error, the copy loop keeps retrying forever. It should instead stop and report an input or output error, the same way the other disk-writing code fails.

Today copiarconteudo writes each block read from orixe with its own inner loop. It adds whatever ::write returns to escrito, retries on EINTR, and records a MotivoFallo from erroactual() on any other negative result. A return of 0 falls into the first case but adds nothing: escrito stays put and the loop spins with no end. escribirnodisco has almost the same loop, except it treats a zero return as failure, but then errno says nothing useful about why.

Rather than patch the copy loop on its own, I am pulling the full-write loop out of escribirnodisco into one shared function. It takes the fd and a string_view, retries on EINTR, and on a zero-byte write sets errno to EIO before returning false. copiarconteudo then calls it with the block and lido, and keeps taking its reason from erroactual(). That is why errno has to be meaningful on every false return. The header needs a declaration for the new function. A test should fake a write that returns 0 and check that the copy stops with EIO, and also check that an EINTR partway through a write still produces the complete copy.